On the File Area Properties "General" page, screen readers do not announce the area's name, path, FTP alias and HTTP alias with their captions. The values are currently selectable text labels. Each value should be read out under its caption as its name, with the value as its text. It should still be reachable by keyboard, selectable and copyable, and look the same as it does now.

Today CAreaGeneralPage builds its four values with a local ValueLabel helper. That helper makes a plain-text QLabel, allows selecting it by mouse and keyboard, and gives it StrongFocus. The keyboard can reach it, but a label does not carry its caption as an accessible name the way an editable-text control does, so a reader does not get "Path: /some/dir". I want a frameless, read-only QLineEdit instead. AddLabeledRow can then pair it with its caption, and the value becomes the control's text. The group General page and the memory value in the About box have the same problem, so I'll share one MakeValueField in the page-controls helpers rather than keep a per-file copy. It sets the field's Base brush to the Window brush so it still looks like a label. It also moves the cursor to position 0 so a long path shows its start rather than its end.

An area id the table does not hold still has to produce empty fields. The header changes as well: the members become QLineEdit, and the getters are renamed from Get…Label to Get…Field. The properties test must follow, reading text() from the fields. It must keep checking that the missing id gives an empty name plus path, and that neither box is checked.